When a run is split across worker processes, each worker reads the replay cassette again on its own. A large cassette is then read and held once per worker rather than once per run. Recording has a matching gap: each worker records its own exchanges, and nothing combines them into the single cassette a one-process recording would produce. The wanted outcome is that a parallel run reads the cassette once and hands it to its workers, and that a parallel recording ends as one cassette in the usual format, without holding every worker's part in memory at the same time.

Today the `AzureSession` constructor receives the `RunOptions`, the `onRequest` callback and `BudgetOptions`. From these it picks the transport: curl, a recorder around curl for --record, or a replay for --replay. Under --replay it opens and reads the cassette itself and throws `UsageError` if the file can't be read. That is fine in a single process. A worker process builds its own session, though, so every worker reads the same cassette again.

I want the parent to read the cassette once and give it to its workers. The simplest way follows from the constructor already building the replay: it can take an optional, already-loaded `std::shared_ptr<collab::azure::ReplayTransport>`, null by default. When a replay is passed in, the session uses it and skips reading the file; when null, behaviour stays as before. I also keep the pointer in the session and add a `replayed()` accessor, null when not replaying. The parent's own session has then already loaded the cassette, and the run code can hand that object to its workers rather than loading it a second time. I put the new parameter before `budgets` because it sits next to the other run-wide inputs. That breaks positional callers that pass pacing third, so the shared-budget test changes to `AzureSession session(options, nullptr, nullptr, pacing)`, and I need to check the other constructor call sites the same way.

For recording, each worker writes its own part. I add a free function, `writeCassetteOfParts(parts, path)`, that writes one cassette from them, with the exchanges in the order of `parts` and in the format a single recorder writes. To keep memory bounded it holds one part at a time. It throws `std::runtime_error` when a part can't be read or the output can't be written. I still need to look at how the recorder serialises, so the joined file matches it exactly, including the case where a part has no exchanges.

Tests should pin down several things. A session given a replay reads no file and reports that replay through `replayed()`. A session with no replay keeps today's `UsageError` for an unreadable cassette. Joining parts keeps their order, and the joined output equals what one recorder would produce for the same exchanges. A missing part throws.